The channel grid's cell editing is written out by hand in the channel window. It opens the overlay editors itself, commits when a cell is left, moves on when Enter is pressed, and keeps drop-down lists from taking typed text. The rules for receive and transmit frequencies, band limits and defaults for a new channel also sit there, tangled with the widgets, so they cannot be tested without the UI. The five-tone and two-tone grids are moving to one common way of editing cells. The channel grid should join them, keep how editing behaves today, and have its cell rules checkable in the core.

The window currently tracks `editorOpen_`, `editRow_`, `editCol_` and `comboText_` itself. `MSF_Chann_Click` opens an editor unless the click hits a heading or selects more than one cell. `openEditor` puts `Text_Edit` over columns 1 and 2. For the tone columns it fills `Combo_edit` from `ChannelColumnItems`, but only when the receive frequency is filled, and for column 4 only when the transmit frequency is filled too. `commit` wraps the work in a history step. `commitReceiveFrequency` and `commitTransmitFrequency` do the real rule work: an empty receive frequency empties the row, and an out-of-range value warns, writes the band's lowest frequency and gives defaults. A transmit frequency typed before a receive frequency is refused and cleared, and an out-of-range transmit frequency writes the lowest frequency and sets column 4 to "OFF". Enter handling, scroll hiding and the combo reverting typed text are each separate slots.

This is the same machinery the five-tone and two-tone windows are giving up in favour of the shared `CellEditing` helper. Keeping a third private copy means three slightly different answers to "what happens on leave, on Enter, on a heading click". The frequency rules also depend on `Text_Edit` and `setCell`, so the only way to check them is through the window. The core already has `PutChannelCell` and `GiveDefaults` working on a `ChannelRow`. Those are being extended into `EnterChannelCell`, which returns a `CellEntry` outcome of Stored, Refused or Warned, so the rules can live there.

My plan is to build a `CellEditing` in a new `declareColumns`, with `HeadingClick::Ignored` because the channel numbers never had an editor. Each column then states only what differs. The two frequency columns are typed. Rx Enter goes to Tx. Tx Enter goes to the next channel when both frequencies are blank, otherwise to the Rx tone. Every column from `kCellRxTone` to `kLastChannelColumn` is a list whose `filledFirst` is the receive frequency, plus the transmit frequency for `kCellTxTone`. Enter steps right, and from the last column it goes to the next row's first column, clamped by `lastRow()`. One `commitCell` serves all columns. It copies the grid row, runs `EnterChannelCell` with Enter or Typed as the source (the old `byEnter` flag mattered for clearing column 4 on a new channel), and writes back any other cell the rules changed. It then maps the outcome to `CellCommit::refuse`, `warnAndStore` or `store`, so the helper owns showing the warning and putting the text in the cell. The history step hangs off the helper's `aboutToCommit` and `committed` signals rather than being opened inside the commit.

I could have kept the window's slots and only moved the frequency rules into the core. That would still leave the leave-cell, scroll and combo-revert behaviour different from the other grids, which is the drift I want gone. The helper probably also takes over hiding the overlays at load, so the constructor no longer needs to hide `Text_Edit` and `Combo_edit`. That, the multi-cell-selection case and scroll hiding still need a look in `CellEditing`.

The edge cases to watch are these. The row heading press must still refuse to select channels when the pending commit is refused, and reopen the editor at the same cell. `abandonEditing` closes and reselects the cell the helper reports. `decodeIntoRow`, `Command_clear_Click` and `showFile` must close the editor so stale text never overwrites loaded data. `emptyRow` and `selectChannels` switch to the shared `kLastChannelColumn`, and the local constants go away.

Tests belong mostly in the core. An emptied receive frequency should clear the channel. An out-of-range receive frequency should warn, store the lowest frequency and fill the defaults. A transmit frequency typed without a receive frequency should be refused. An empty transmit frequency should clear the transmit tone. Enter and Typed sources should differ where the old code did. On the window side, a test should pin the Enter routes, especially that an empty channel's Tx Enter jumps to the next row and that the last row does not run past `lastRow()`. It should also check that tone lists stay shut until the required frequencies are filled.